The statistics report window and the general query window each build their own print preview page with nearly the same code. Both set the paper size from the user's settings with an A4 fallback, fill the same labels and show the same failure message. The two copies have already drifted: they read the page-size settings differently and fill the unit label differently. I want both windows to produce the same page from one place. Each window should keep what it shows today, including the title, conditions line, period, unit, operator and, where stores are kept apart, the login store line.

Today `StatisticsReport::PrintReportPage` creates a `TfrmMZSF_PreviewSFRBB`. It takes the width and length from `Param_SF_USER_PageWidth` and `Param_SF_USER_PageHeigh`, and falls back to 210 by 297 unless both are greater than zero. It sets landscape when `Param_SF_USER_PageDirect` is not "0". It then clears the two total labels, puts `lblYY` into the conditions label, puts "单位：元" into `QRLabel8` and the current user into `lblSFY`. When `Param_WZ_YYGXH` is "1" it fills the store line, relabels `QRLabel10` and shifts `lblFHY`. It builds the body with `CreateReportFromDBGridEh`, sets the period into `QRLabel12` and previews. Any `std::exception` becomes the "系统出现故障" warning. `QueryView::PrintReport` repeats most of this. It trims the settings and checks each number's parse on its own, clears `lblYY`, sets a blank unit, and never touches the store label.

Keeping two copies means every page-layout fix has to be made twice, and the drift in how the settings are parsed already shows that. I'd rather move the page setup into one shared routine that takes a small bundle of texts (title, conditions, period, unit, and whether to offer the store line) than have one window call into the other. The grid-building call, the settings lookups and the login state then belong to that routine. This file no longer needs the `GridReport`, `SysLogin`, `SysUserParams` or preview-form headers, only the new one. `QueryView` and probably other report windows change the same way.

The edge cases are in the details the shared routine must keep. The store line should still depend on `Param_WZ_YYGXH` being "1" even when a caller asks for it, and the `lblFHY` shift has to go along with it. Empty conditions or period text must leave those labels blank. The A4 fallback has to hold when either dimension is missing or not positive, and I have to settle on one parsing rule. The exception warning has to stay inside the routine, because callers no longer catch anything.

A test should fix the page size for valid, zero and unparsable settings, and the orientation. It should check each label's text for both callers, and that the store line appears only under the flag and only for the caller that requests it. It should also check that a failure still produces the warning rather than escaping.